The host switch tests check one switch at a time, or the same switch thrown back inside its own crossfade. They never check switches that meet. Two cases are untested. In the first, the latency moves (EQ ACTV or OS SW) while the dry path of "Bypass" is heard, whether bypassed or fading back to the chain. In the second, "OS SW" is thrown back while the Analog stage is still playing out the rate it left. Both should move on from what is heard, with no click above 8 kHz louder than the steady sound. This should hold at various rates, block patterns, and offline and real-time playing.

Today render takes a Switch and automates only that switch's parameter. Every Event is applied to the single parameter looked up by name, playback is always non-realtime, and the signal is always the fixed tone over noise. That covers the existing block-pattern tests. It cannot express a meeting, such as "Bypass" off and then "EQ ACTV" 20 ms later, because events cannot name a different parameter.

So I am adding an optional parameter name to Event, defaulting to null, which means the switch under test. Render resolves one parameter pointer per event up front and returns empty if any name is unknown. In the block loop it applies each due event to its own pointer. I am also generalising render to take a setup function and a parameter name instead of a Switch. A small Playing struct chooses offline or real time and sets the tone and noise levels. The old signature stays as a thin wrapper, so the existing tests are unchanged. ToneOverNoise gains tone and noise fields with the old values as defaults. The alternative of adding more Switch entries would not let two different parameters move in one render.

The new test lists meetings. One is EQ ACTV in and out 4 ms apart while bypassed, at 44.1 and 96 kHz. Another is OS SW off and on 3 ms apart while bypassed with the EQ in. Two more throw EQ ACTV 20 ms or 52 ms after Bypass off, and one sets EQ ACTV and Bypass on together. Finally, OS SW is thrown on and off 1, 10 or 40 ms apart under Analog models 6, 8 and 10 at 96 and 192 kHz. The last model-10 case (on, off, on within 2 ms with the equaliser off) runs with the tone alone. What it leaves sits far below a -80 dBFS floor, so with noise set to zero the steady band above 8 kHz is the plug-in's own and the check can see it. The first switch starts from the opposite side of its first value.

The steady reference is the tricky part. A meeting passes through several states whose high-band level differs, and comparing against only the first would flag the legitimate level of a later state. So for each prefix of events short of the full list I render it held in blocks of 512 and measure its steady level. I take the loudest as the floor for the real render. The measured span runs from the first event to the last.

Each meeting runs in blocks of 64, of 1, and of a seeded random pattern of 64 sizes from 1 to 4096, both offline and in real time. In real time the plug-in may probably take other paths. The assertion is that the level around the switches stays within clicks::allowanceDb of the steady level, with the peak time reported. I am also printing each margin to stdout, which is why iostream comes in, so tuning is visible.

On the other side, the crossfade's braking now limits how fast its bend may change, which should keep the switch-back ticks in these meetings down. The crossfade test adds a bound on the bend step relative to a plain fade. That bound is 1.25 times for a single switch back and 3 times for quick successions.